A picture named on the command line shows only its top-left corner at its own size, so a large photo appears as a small cropped piece. Large photos should instead be shown whole and scaled to cover the panes. A `--fit` option should choose the placement, with `none` keeping today's corner view.

Today LoadNamedPicture always asks LoadPicture for the image upright with topLeft set to PaneInnerSize. That keeps decoding cheap, because only the corner is needed, but a camera photo then shows only a sliver of itself. I keep that path for Fit::None. For every other fit I ask the loader for atLeast PaneInnerSize with Qt::KeepAspectRatioByExpanding. A decode that covers the pane is big enough for cover, contain, blur and auto. Each of those only needs to shrink the picture or show it smaller, so no fit needs a larger decode. Place then puts the result on the pane's canvas with DefaultBackground().

Form1 takes a PictureLoader, so I add NamedPictureLoader(fit), a lambda that captures the fit. The signature changes, so callers of LoadNamedPicture and the command-line parsing need a look to pass the fit through. Tests should cover parsing each `--fit` value, the default of Cover, a missing or unknown value, and a quarter-coloured photo that checks each quarter lands where the fit puts it.